Some lines in the handoff parser run past the column limit used in the rest of the codebase. The project-wide formatting pass that rewraps overlong lines and reorders includes should cover this file too, so it matches the other sources and later diffs stay clean.

In parseHandoff, the numberAt lambda returns a Status::failure whose message is built and given both .arg calls on one line, and that line is longer than the limit the other files are being rewrapped to. The same pass elsewhere breaks lines after the opening parenthesis of Status::failure, after an assignment's equals sign, or after the plus sign of a trailing concatenation. Here the natural break is to put the whole QStringLiteral chain on its own continuation line inside Status::failure. That keeps the message text and the order of the .arg calls exactly as they are.

Nothing about behaviour changes. The missing-line check and the later range check, with their messages, stay the same, so any existing tests of parseHandoff error text should still pass untouched. I only need to make sure the file still builds and that the formatter's check reports nothing left for it here.